Every calculation on a plan starts from scratch today. It walks the whole tree to rebuild the node, branch and consumer arrays, and the engine then rebuilds everything it derives from them. That holds even when the user has only changed one consumer's power since the last run. On large feeders this makes the common edit-and-recalculate loop slow. The calculation should reuse what the last one built when only consumer values changed, and rebuild fully after any structural or parameter edit. Results must stay identical to a full rebuild, and a failed or incomplete walk must never be reused.

Right now Berechnung always calls BaueKnotenZweigStruktur. That runs the walk in mode 2 and fills m_aKnoten, m_aZweige and m_aVerbraucher. The arrays then go to modZkCalc::Berechnung, which builds its own working state on top of them every time. The walk returns false if the user skipped an error during it, and then MeldeUnvollstaendig reports an incomplete calculation. Pruefung also works on these records. The problem is simply that nothing survives between runs. A one-consumer edit costs a full walk plus a full engine setup, and the benchmarks for changing a consumer and moving a branch on the 1,000- and 10,000-load feeders exist to show that cost.

I want the network to keep its records, and an engine-side store, until an edit makes them stale. Edits fall into two kinds. A consumer value change only needs that record's dblP and dblQ refreshed, and its current model taken anew in the engine. Everything else rebuilds: structure, the root, the network system, Gewerbebau, Un, impedances and devices. So clsNetz gets a flag for whether the records are current, a list of changed consumer indices, and a `std::unique_ptr` to a modZkCalc::Rechenspeicher. StrukturGeaendert clears the flag and the list. VerbraucherGeaendert appends an index. The setters in the header for the network system, Gewerbebau, Un and the root call StrukturGeaendert. A consumer needs to know its own record index to report it, so FeldEintrag hands the index to clsVerbraucher through setRechenIndex while it fills the record. A status change gets its own counter, so the conductor check can rerun without a rebuild.

A simpler option would be to compare some global plan revision and rebuild whenever it moves. That throws away exactly the case I care about. Another would be to diff the arrays. That still needs the walk, which is the cost I am trying to remove. Reporting edits explicitly is cheap and precise, but only if every relevant setter reports. So I take a safe default: BaueKnotenZweigStruktur marks the records current at its start. A change reported during the walk, or a failed walk, marks them stale again. The comment also names elements of a class that does not report its changes as a reason, which still needs a look. A plan the engine cannot trust is passed to the engine with a null store, so it computes from scratch.

Edge cases. VerbraucherGeaendert has to reject an index below zero, an index at or past m_nVerbraucher, and a record whose oVerbraucher is not the reporting object. Any of those means the index is stale, and the records rebuild. If the changed list grows past 64 plus a quarter of the consumer count, taking consumers one by one costs more than a rebuild, so I rebuild too. Reports while the records are already stale are ignored. VerwerfeFelder must also drop the store. Pruefung uses the records in its own way, so after it the next calculation must start from a fresh build. AktualisiereFelder moves the pending indices into the store's geaenderteVerbraucher, so the engine can call something like LastflussFelder::NeuesModell for each one.

Beyond this file, the engine's Berechnung needs the extra store parameter and has to honour geaenderteVerbraucher. Rechenspeicher needs its definition, and clsVerbraucher needs setRechenIndex and must report from its value setters. The status setters elsewhere should call StatusGeaendert.

A test should check that after a consumer power change, the incremental calculation gives the same results and the same sweep count as a full rebuild. The consumer benchmark already checks the sweep count against AnzahlDurchlaeufe. It should also check that moving a branch triggers a rebuild with correct results, and that changing Un or the root rebuilds. Finally, it should check that a walk with a skipped error is never reused on the next calculation.